A scenario file can only list tags one by one, so testing a reader against a crowded field of hundreds or thousands of tags means writing them all out by hand. Please let a port's tags section ask for many distinct, numbered C1G2 tags, and optionally 6B tags, to be added after the listed ones. Impossible requests should get a clear error that names the field at fault.

Today parseTags reads the "g2" and "iso6b" arrays and pushes each parsed tag into the PortScenario. Nothing else happens, so a crowded field has to be listed in full. The tag field code now has generatedG2Tags and generated6BTags. They build tags with an E2 or E0 04 00 00 prefix and the tag number at the end, counting from 1. I'll accept a "generate" object inside "tags" with "count", "epcLength" (default 12) and "iso6bCount", and append its tags after the listed ones. That keeps listed tags first, which a test can check.

I'll validate in the parser before calling the generators, so each message names its field. The counts must be 0 to 100000, and the EPC length must be an even number of bytes from 2 to 62. The generators still throw std::invalid_argument when the count can't fit in the EPC. For example, a 2-byte EPC leaves one byte for the number, so 300 tags can't be distinct. I'll catch that and rethrow it as a runtime_error that names "count". A "generate" value that is not an object gets its own error. The tests should check 500 generated tags plus one listed tag. The first listed EPC stays first, the generated EPCs end in 0001 and 01F4, and all EPCs are distinct. The third 6B ID should end in 0003. Each bad input should produce the expected field name in its error.